The benchmark's scaling line reports MB/s for the 1, 10, 100 and 400 MB single-file runs, plus the largest deviation from their mean. Each run also pays a fixed cost that does not depend on size: process start, directory listing, flushes and the final rename. That cost drags the small-file numbers down and makes throughput look less linear than it is. I want the benchmark to measure that fixed cost on its own, report it in milliseconds, and show the scaling figures a second time with it subtracted, so real nonlinearity can be told apart from startup overhead.

Today the corpus is generated from a table of name, file count and size entries: 10000-files, unbroken-50MB, and single files of 1, 10, 50 and 400 MB. Each size is divided by `scale`, except in the 10000-files entry, where the file count is divided instead. The scaling summary gathers `mbPerSecond` from four rows: "1 MB file, link", "10 MB file, link", "1 file/link" and "400 MB file, link". It computes their mean and the largest relative deviation, then prints all four. Every row is wall time for a whole run, so a 1 MB run carries the same constant setup and teardown as a 400 MB run. On the small file that constant is a large share of the time, and the deviation figure blames the engine for what is really a fixed charge.

To measure that charge I add a corpus entry holding one 1000-byte file and time a link run on it. I do not divide its size by `scale`. It must stay tiny however the benchmark is scaled, because its job is to be dominated by the fixed cost. Its time is then the fixed cost, near enough, and I print it in milliseconds. The per-file overhead calculation already in place answers a different question, the cost per extra file, so it cannot stand in for this. I keep the existing scaling line unchanged and add a second one in which each speed is `row.mb / (row.seconds - tiny.seconds)`. So that the mean and spread logic is not copied, I keep the four rows as a vector of pointers. A lambda takes a label and a function that turns a row into a speed, and both lines go through it. While I am there I cast `speeds.size()` to double before dividing.

There is an edge case. If a size run finishes no slower than the tiny run, which could happen at a large `scale` where the 1 MB file shrinks a lot, the subtraction gives zero or a negative number. The corrected speed then becomes infinite or negative and the percentage is meaningless. I accept that. This is a diagnostic printout, and at sane scales the runs are far longer than 1 KB. The fields the lambda reads, `mb` and `seconds`, probably already exist on `Row`, since `mbPerSecond` is derived from them, but I should check. The pointers into `rows` are only safe if the container does not move elements on insertion. A map-like container keeps them valid, and nothing inserts into it after they are taken.

To check the change, I run the benchmark and confirm the 1 KB corpus is generated, its row prints, the fixed-cost line shows a plausible millisecond value, and both scaling lines appear. The corrected line should show a smaller deviation when fixed cost is the real cause.